When praveltest-cli polls and no node answers, it prints an empty table and, at most, a count of ignored datagrams. The user cannot tell where the poll went, whether the broadcast left the host, whether a firewall or another local program (another node, a lighting console) is taking the replies, or what to check next. A silent poll should instead explain itself on standard error. It should say the interface and address it sent from, the broadcast address and port, whether its own poll came back, who else holds the port, what else it heard, and the usual causes. Standard output and the exit status stay unchanged.

Today ChooseDestination gives back only the broadcast address string, or an error and a status. Poll takes that string, sends the poll, collects, prints the nodes and the ignored counts, and checks --expect. Once the destination has been reduced to an address, the tool no longer knows which interface or source address it used. The collector also cannot tell the tool's own poll apart from another program's poll, because it has no idea what the tool's own addresses and port are. So nothing useful can be said when no one answers.

I will widen Destination so it carries the source address and, optionally, the interface holding it. With --interface this is simply the chosen interface. Without it, the address comes from the host-name lookup, and that can be one that no interface holds, such as Debian's 127.0.1.1. So I need a helper that first looks for an interface that is up and holds the exact address, and failing that looks for one that is up and whose network contains the address under its prefix length. In that second search I skip interfaces with no address or with a non-positive prefix. I also clamp the prefix to 32 before shifting so the mask stays defined. When nothing matches, the interface is left empty, and the wording falls back to "sent from" the bare address. I list the interfaces once in ChooseDestination and reuse the list, rather than calling ListInterfaces twice there.

Poll needs the whole Destination, not just the string, so Run passes the struct and Level keeps taking the address. I build PollCollector with the formatted addresses of every interface and the tool's port, so it can mark its own poll coming back. The default constructor stays so existing uses keep working.

The explanation runs only when zero nodes answered. It is a separate step, ExplainSilence, which fills a plain NoAnswer struct and leaves the wording to NoAnswerLines in the report code. That keeps the text testable without sockets. The facts are the interface name and prefix, the sent-from address, the destination, the port, whether the own poll came back, the ignored counts, and the local owners of the UDP port, found by FindUdpPortOwners. The explanation is printed after the ignored summary and before the "0 of N expected" line. This order matters because the lab test expects exactly that sequence on standard error.

Edge cases are a lookup address held by no interface, owners the system hides from this user or lists without a name, and a socket table that cannot be read. It is also a firewall clue if the own poll never came back. The own poll still counts under the ignored polls, so "also heard" has to leave it out of what it reports.

Tests should pin the exact wording of each line for a named interface with a prefix and for an unknown one. They should cover hidden and nameless owners and singular counts. They should check port parsing in the /proc-style table for both IPv4 and IPv6, ignoring the remote port and inode 0. In the lab, the no-node, reply-taken and firewall cases should leave standard output and the exit status as before.